Several source and test files no longer match the project's clang-format style. Some lines, such as the one-line lambdas in the table of named dialog walks, run past the column limit. Others are broken by hand in places the formatter would join or split differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise that makes reviews harder to read. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or tests do.

The test fixture holds a table of named walks, each a lambda taking a `Walk`. Entries like "filter builder", "device preferences", "system preferences", "software preferences", "about box" and "format list report limits" squeeze the lambda, its `walkModal` call and the `window->ButtonClick(MainCommand::...)` call onto one line, and that line is plainly too long for the configured width. Elsewhere the file has the opposite fault. The `findChild<QToolButton *>` lookup of "btnBackupDataFiles" is split after the opening parenthesis, and the `walkModal` call around `EXPECT_THROW(VerifyTable(...), TableVerificationError)` spreads `walk` and its lambda over separate lines. Both are layouts the formatter would not produce. Probably these lines were edited by hand without running clang-format afterwards.

I want to run the formatter over the file rather than fix only the overlong lines by hand. A hand fix would likely land on a layout that the next formatter run rewrites again, which is the churn I'm trying to end. So the goal is that clang-format leaves the file as it is. The formatter also wraps the one-line lambdas into block form, moves the break in the backup lookup to after the `=`, and joins the `VerifyTable` call where it fits. I don't want to wrap the walk table in format-off markers either. The table is ordinary code, and exempting it would let it drift again.

This must be layout only. Lambda captures (`[this]`, `[&]`, and `[]` for the message boxes entry) have to stay exactly as they are. The arguments to `VerifyTable` have to stay in the same order, and the `EXPECT_THROW` macro must still wrap the whole call. The same pass touches other files. In the French screenshot test, the device-preferences command test and the data verification test, lines are rewrapped or joined. In `TBugReport::text` and `MakeBugReport`, the string concatenation and the parameter list are rewrapped. In the product settings test, multi-line string literals are reflowed. In each case the adjacent literals must still concatenate to identical text, because tests compare that text byte for byte, such as the expected QV3.ini contents.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the dialog walks, the screenshot saves, and the expectations on the bug report text and the ini contents. The real check is that running clang-format in dry-run mode over these files reports no differences.